In batch mode, a stop signal that arrives while the run is busy (for example, reading the firmware record for the comparison) is not handed to the worker until later. A write can then start after the user asked to stop. A stop requested before any block goes out should leave the device untouched, with the lines ending "Not Started".

Today this host class hands a pending signal stop to the worker only through its private Forward_Stop. That happens in Pause and around Wait_Request. The guard returns early if there is no Worker, no Stop callback, or if Stop_Name is already set. Forward_Stop is never called before a request is started. So when Stop_Here checks Worker.Stop_Requested() just before the first file write, a signal that arrived during the record read is still unseen, and the write begins anyway.

My fix is to make the hand-over a virtual hook on the host interface, Pass_On_Stop, with an empty default. This override replaces Forward_Stop, and Stop_Here calls the hook first. The alternative is polling inside the worker, but the run already asks the host at its decision points, so the hook fits there. Device_Run also has to count a file as written only once a block has actually gone out, because a stop may land between StartFileWrite and the first block. In that case the line should go back to Waiting. A test should set the stop on the host after the record read, before the first block, and expect nothing written, the "111" state, and the "Stopped by the user" failure.